When `cat` passes its piped input through, it currently takes the caller's input buffer out from under it and carries it around inside its output. The command runner should own that buffer and pass it on itself, so ownership stays in one place while pipelines still hold each stage's bytes only once.

Right now `builtin_cat`, when `in.data` is set, moves `**in.data` into `BuiltinOutput::passed`. `call_builtin` then resets `input`, which by then is only a moved-from shell, and appends `written.passed` followed by `written.text`. So a builtin reaches through a pointer into the runner's storage and empties it. `BuiltinOutput` also carries a whole `platform::Spool`, and the reset looks like freeing the input when in fact the input already lives on in the output. I would rather the builtin only say that it passes its input on. `call_builtin` then appends `std::move(*input)` itself, resets `input`, and appends `text` only if that first append succeeded. When nothing is passed, the first result is a default `OsResult<void>()`, which I take to mean success so that `text` still goes out.

The header comments have to change as well. `in.data` is left for builtins that run shell text, and the new flag is documented as valid only when `in.data` is set. Whether anything else used `passed` still needs a check.

Tests should pin down a few things: `cat` in a pipeline passes its input bytes through unchanged and ahead of its own text; `cat` with no data buffer still copies `bytes` into its output; and a failure while appending the input stops the text from being written.